Two kinds of picture file either fail to open or show wrongly today. The first is TIFF files that store floating-point samples, such as float RGB and float grey with alpha. The second is multi-picture files from phones and stereo cameras, which end in .MPO. An .MPO file should open as the JPEG it starts with and show only that first picture. The file picker should offer such files, including upper-case names like DSCF0001.MPO. Both are common in real photo folders, and users expect them to open like any other picture.

The parameterised fixture suite already runs a list of TIFF variants through read and compare: jpeg, lzw, fax, palette, cmyk, tiled, bottom-up and strips. There is no floating-point variant among them, so I probably have to teach the TIFF path to convert float samples to the picture's usual channel depth and carry alpha through. Listing "float-rgb" and "float-grey-alpha" as plain fixtures, with no tolerance argument, means the reference .ppm files must match at the default tolerance. I still need to check how alpha is handled against a reference, the way the existing "rgba" fixture does it.

For .MPO, the obvious shortcut would be to give it a separate reader. But an MPO is really just a JPEG with more pictures appended. So I would rather map the extension onto the existing JPEG reader, which the test checks by the name "TJPEGImage". The JPEG decoder also has to stop at the end of the first image instead of reading the trailing pictures or treating them as damage. Probing has to report the first picture's size, 61 by 43 in the fixture, and not count the frames that follow.

The new test should pin down four things. The reader choice goes by path. Decoded pixels match a reference taken from the first frame only. The probed size is that frame's size. acceptsFile takes an upper-case .MPO name, which guards the case-insensitive extension check. I also need to add the fixture files: two-pictures.mpo, its reference .ppm, and the two float TIFFs with their references.